Building outline indices for a model does a full vertex-welding pass before finding out whether the model is big enough to simplify. For small models the simplification then gives up and returns nothing, so the welding was wasted work. Small models should be rejected before any welding, with the same results as today for coarse and outline indices.

Right now the size gate lives inside `simplified`: if the index count divided by three is below `kCoarseFromTriangles`, or the vertex count (`positions.size() / 3`) is zero, it returns an empty vector. `coarseIndices` passes straight through to it, which is fine. `outlineIndices`, though, only checks `positions.size() < 3` itself, then builds a welded index buffer with `meshopt_generateShadowIndexBuffer` over every index, and probably only then hands that to `simplified`. A model with too few triangles goes through the whole welding pass just to be turned away. The welded buffer has as many indices as the original, so the triangle test gives the same answer before or after welding. Running it first changes no output, only skips work.

I'd rather not copy the condition into `outlineIndices` and leave the old one in `simplified`, because two copies would drift apart. I'll pull it into one small predicate, call it at the top of both public functions, and drop it from `simplified`, which keeps things clear as long as nothing else calls `simplified` without the check. `positions.size() >= 3` is the same test as a nonzero vertex count, so one or two stray floats still count as no vertices. A test should show that a model below the triangle threshold, and one with empty positions, gets empty results from both functions. A model above the threshold should still be simplified as before.